The benchmark's comparison of our packet tracer against Embree is unreliable because the machine running it is shared. Each side is timed once, one after the other, so a burst of background load during either run skews the ours/embree ratio. The reported rates should be steady enough to trust across runs and to compare fairly.

Today runScene samples load(), times our intersectPacket walk over s.packets with throughput once, and then times traceEmbree once. A noise spike that lands on one of those single runs shows up directly in the Mrays/s figures and in the ratio. Because the two measurements run back to back, a sustained burst can also penalise only one side. I'm also changing the walk, for example the packet threshold and leaf prefetching, so I need numbers steady enough to tell whether those changes help.

I'll repeat the pair three times, alternating ours and Embree within each repetition, and keep the maximum throughput of each. Taking the best rather than the mean throws away runs that were slowed by other work, which is the only kind of noise a shared machine adds. Interleaving gives both sides a similar chance at a quiet moment. The lambdas, the printf format and the load sample stay as they are, and the correctness comparison before the timing is untouched. The runtime of that part roughly triples, which is acceptable. I'll add a comment so nobody later collapses the loop back into a single run.